The description a cell painter receives is nested inside ListBoxStriped, so other list controls cannot use it without depending on the striped list. It should be a standalone type that any list control can share. Existing ListBoxStriped cell-paint handlers must keep compiling under the CellGraphics name.

Today ListBoxStriped::CellGraphics is an aggregate nested in the class. It holds a QPainter& plus Width, Height, ForeColor, TextSize (0 meaning the list's own size) and Bold. PaintCell builds it with brace initialisation. Because it lives inside the class, any other control that wants the same cell-painting contract has to include this header. The reference member also makes the struct impossible to reassign or default-construct. I am moving it into its own header, ui/controls/ListCellGraphics.h, and keeping CellGraphics as an alias for it, so Event_CellBackgroundPaint and the CellBackgroundPaint hook keep their signatures. I prefer that to leaving the nested struct and copying it into the other control, because two copies would drift apart.

The shared type holds a pointer, Painter, and gets a constructor taking painter, width, height and colour. So Event_CellBackgroundPaint now calls drawGradient(*g.Painter, …) and g.Painter->fillRect. PaintCell constructs g with the four arguments and assigns Bold from CellBold afterwards. TextSize probably needs a default of 0 in the new constructor so its meaning stays the same, and Bold should default to false. Any other handler that still uses g.painter will break, so I need to search the project for it. A test should check that striped, highlighted and heading backgrounds paint as before, and that bold cells still render bold.